Storing a list into a sheet by name (SheetStoreList) can leave the sheet half-changed. It clears every target cell and then writes the numbers one at a time. If the sheet runs out of room partway through, some cells have been cleared and only some have been written, and the old contents are lost. The store should either write the whole list or leave the sheet exactly as it was, as the recall paths into the sheet are being made to do.

The current code first checks that the last target cell fits within kSheetCols or kSheetRows. It then clears every target cell in one loop and writes each list element in a second loop with SheetWriteValue, stopping at the first error. Nothing checks beforehand that the values will fit, and nothing rolls back a failed write. An out-of-memory error from SheetWriteValue therefore leaves cleared cells behind, and earlier writes stay in place. The recall code elsewhere is moving from a rough byte estimate to a plan of cells checked with SheetPlanRoom and wrapped in SheetChangeBegin/SheetChangeEnd. I want the same approach here so both directions share one notion of room, not a second copy of the removed CellsBytes arithmetic.

My plan is to build a SheetCellPlan entry for each target cell, marked kSheetPlanAll and holding a number alone. I then ask SheetPlanRoom for this named sheet, and only if it passes do I begin a change, clear the planned cells, and write from the plan's coordinates. SheetChangeEnd(r != 0) puts the sheet back if ItemListGet or a write fails. Unlike the recall path, there is no Break exception here, so any failure rolls back. The range check stays first, and ItemListDelete and DropView still run on every path. A test should fill a sheet nearly full and store a list too large to fit. The error should come back, and every target cell should keep its old value. A list that fits should still land in the right row or column.